The wind rose keeps redrawing its picture for every batch of readings even while it has no room on screen: minimized, tiled down to its title bar, or hidden. That is wasted work. It should do nothing until it is visible again, then show the latest rose at once.

Right now changed() schedules refresh() for when the program is idle. refresh() then calls m_picture.takeIn(m_rose, size()) and works out the dirty region, whether or not any part of the widget can be seen. paintEvent only redraws the picture whole when the image size differs from the widget size. So if I simply skip refresh() when visibleRegion() is empty, a window restored at its old size would paint a stale picture. The size would match, and nothing would trigger the full redraw.

So refresh() returns early when visibleRegion() is empty and sets a flag, m_behind. paintEvent treats that flag like a size change: it takes the rose in whole, syncs m_needle, and clears the flag. That way the first paint with room shows every missed reading. Driving this from paintEvent rather than from a show event covers every route back to being visible. For tests, a draw counter goes up in both places. Tests should check two things. First, the count stays the same while the rose is minimized or squeezed to its title bar. Second, after it is restored at the same size, the count has risen and a grab equals image(size).